After a batch conversion there is no direct way to check the result: seeing the converted map means loading the output into the editor. Users want to name a PNG on the command line with `--preview`, for example `--preview check.png BATCH6 pic.pcx`. A successful conversion should then write an indexed image of the converted map, coloured with the palette from pal.g. This lets them confirm at a glance that the pixels came through. A picture wider than the reachable map should show its first 512 columns.

The snapshot writer already works out the map's pixels inline. Pixel (x, y) is the low 8 bits of pixel 8 (y mod 8) + x mod 8 + 1 of the tile in cell (x/8+1, y/8+1), found through tile_or_blank, over a 512-pixel side. A preview must give exactly the same values. So I'm moving that calculation into a shared per-row helper, map_picture_row with map_picture_side, instead of copying it. In main, the success path only prints the verbose summary. I'm wrapping that in a report_conversion step that writes the preview when options.preview is set. It runs only when the batch ends with status 0, so a failed run leaves no misleading image.

On the test side, ScreenShot and read_screen_png assume a 320 × 200 picture. I'm generalising them into read_indexed_png, which records width and height. read_screen_png keeps the size check on top of it, so existing screen tests behave as before.

The test should convert two tiled pictures: a small one (5 × 3) and one of 80 × 4, which is probably wider than 512 pixels. The expected width is the smaller of the picture's width and 512, and the height is the picture's own. The test compares every pixel with the source, with pixels masked to 63 so they stay inside the 64 colour words of pal.g. It also checks the palette: each 3-bit component from pal.g's words should map to the nearest 8-bit value, (c·255+3)/7, so 7 becomes 255. That pins both the contents and the colours a user would actually see.